The lists in this dialog show each line on one unwrapped row. When a line carries the full texts it runs far past the visible width, and the user has to scroll sideways to read it. Long lines should wrap so they can be read without horizontal scrolling, and each should still begin with its card.

AddList builds a plain-text, selectable QLabel holding the joined lines and places it in a QScrollArea that is widget-resizable, with a minimum size of 600 by the given height. The label never wraps, so a long line makes the label wider than the viewport, and the scroll area adds a horizontal scrollbar. Turning on word wrap on the label lets the resizable scroll area fit it to the viewport width. A line then breaks onto several rows but still starts with its card, so scanning down the left edge still works. I'm also raising the minimum width to 720 so that fewer lines wrap. I don't want an elided or tooltip approach, because the text has to stay selectable and complete.

One edge case is a single word with no break point, such as a long token, which may still push the width out. Callers probably need no change. A test should check that the label returned under the given object name has wordWrap set and that the scroll area's minimum width is 720.